When a second start of the program finds the first instance not answering and gives up, its message on the terminal comes out in English. This happens even when the user has picked another language. The message should come out in the user's chosen language, like the rest of the program's texts.

Today the language is set only at the end of RegistryLoad, after the registry values are read into the settings. That function may also throw modLanguage::BindError. A start that ends early, such as a second instance whose first peer is stopped, never reaches that point, so its text stays English. I want a small helper that reads only the Language DWORD from the machine key and calls SetCurrentLanguage and SetLanguage with it. If the value cannot be read, it falls back to English (9). I don't want to reuse RegistryLoad here, because it reads everything and can throw. The helper must never throw. If the language libraries are missing, the texts are empty, but the caller's English line still explains the failure, so the catch can swallow the error.

The early-exit path still needs a look, so the helper gets called before the peer-answer message is printed. For the test, I write languages 7 and 19 to the registry and SIGSTOP the first instance. The second start's stderr should then contain the German or Dutch "did not answer" text and not "is running already".